On the device information form, field captions are clipped at a fixed 13-pixel height. In languages with accents or descenders, such as the German "Übergeordnetes Gerät", the tops and bottoms of letters are cut off. Captions should show in full in every language.

Right now the TForm1 constructor positions each label with kLabelRect translated to its row, so every label is 13 pixels high. It does this before setCaptionOrder and ApplyTexts run, which means the geometry is fixed before the label has any text. In some languages the font's line is taller than 13 pixels, and umlauts and descenders get clipped. I want each label to be at least as tall as its own sizeHint. That only works after ApplyTexts has set the caption, so the placement loop has to move below it. I take the larger of 13 and the hint, so short fonts keep the current layout. The width, the top and the edit geometry stay as they are.

Tall labels may now reach into the next row, since rows step by kRowStep. That is probably fine, because the text is top-aligned and the extra height is mostly empty space. The layout test should expect a height of std::max(13, sizeHint().height()) rather than a fixed 13.